The first time the app starts, with no saved window sizes, the main window and the schedule window should open at the size of what they show, and stay within the available screen. Today a page can open cut short, and the schedule window can be wider than a small screen. In German at twice the scale, the schedule window's "Durchsuchen..." button shows as "urchsuchen". Users on small or high-scale screens should see whole pages and whole button captions without resizing. Tests should state these expectations now, even though the schedule window does not yet meet them.

On a first start there is no remembered geometry, so the windows open at whatever size Qt derives for them. Each page is wrapped by Scrolling in a QScrollArea, and a plain QScrollArea asks for at most 36 by 24 lines, not for its whole page. The window's size hint is therefore smaller than the page it holds, and the backup page opens with parts hidden behind scrollbars even when the screen has room. I plan to give the scroll area a size hint of its widget's hint plus its frame. Windows will then open through a helper that polishes the window and resizes it to its size hint, bounded by ResizeWithinScreen. This keeps the existing screen clamp in one place and avoids hard-coding sizes per window.

The test has to say "whole page, or as much as the screen allows" without being brittle. The tests draw on an 800x600 screen. I take the available geometry, allow 16 px of width and 48 px of height for the frame and title, and for each axis accept either the tabBackup page being at least its size hint or the window already filling that inner room. The Apply button must be at least as wide as its hint, and the main window's frame must fit the available area. For the schedule window I use SetModalRunner to show the dialog, process events and reject. Its frame must fit the screen width, and its width must not fall below its minimum size hint, so nothing in it is squeezed.

The schedule window does not meet this yet. Its item captions and file box ask for 853 px, which is more than the 800 px screen. The main window's page is also a few pixels short in height. So this test starts disabled, with a comment naming what still fails. The German case is similar: in the schedule window, "Durchsuchen..." loses its first letter at twice the scale. I add a second disabled test that installs German translations, opens the schedule dialog with a runner that returns Rejected at once, and checks every button with expectEveryButtonReachable at the dialog's own size. It then resets the window and removes the translations, as the test before it does.

The test uses structured bindings over std::tuple, so the file needs <tuple>. Some edge cases need care. On a screen too small for the page, the "or most" branch must pass rather than fail. The schedule check compares against minimumSizeHint rather than sizeHint, because a clamped window may be narrower than it would like without cutting anything off. Both tests should be switched on once the schedule window's layout and the page height are fixed.